The number of price slots per product is written in several places. Some code uses a literal 5, some uses the window's own row count, and the notebook header uses a hand-computed record length of 18. If the slot count ever changes, these places would drift apart without anyone noticing. The window, the shop selectors, the record layout and the tests should all count slots from one shared definition.

Today the price-difference test fixture loops `for k = 1; k <= 5` in four places: `run`, `markLabels`, `colours` and `texts`. Across the project, other tests and test helpers that build records, and the start-up and shop-selector tests, hard-code 5 the same way. The production code that fills the price fields, the today buttons and the shop selectors counts with `fmain::ObservationRows` instead. The notebook header already has `PriceSlots = 5`, but `RecordLines` is written as 18 rather than derived from it. These are two or three sources for one fact.

I'll make `PriceSlots` in notebook/pricebook.h the single source. `RecordLines` becomes `3 + 3 * PriceSlots`: name, standard price and memo, plus three lines per slot. That still comes to 18. I'm choosing `PriceSlots` over `fmain::ObservationRows` because the file format is what fixes the count, and the window only mirrors it. Whether `ObservationRows` can go away entirely still needs a look. Each file that switches to `PriceSlots` needs the include for notebook/pricebook.h. This fixture gets the include along with its four loops, and the other tests and helpers follow the same way. Behaviour doesn't change. The existing tests passing unchanged, with records still 18 lines long, is the check.